The scene-6 boss now fires four pellet fan sets (two fans of 7 high on the boss, two fans of 5 at its sides), but the boss reset does not cover them. Their records must be cleared on reset, and the side fans must come back at their own rest angle.

BossSetsInResetOrder lists every boss set that a reset walks, in a fixed order. The scene-6 section has Sc6Valarm51A/B and then goes straight to Sc6Val402A. The new Sc6Val20241A–D aimed-fan sets have park and move/draw steps in the scene file, but they have no entry in this list, so a reset probably never touches their records. Leftover pellets or stale headings could then carry over. I'll put the four entries right after Valarm51B. That matches where their _Park calls sit in kParks, just before Val402A.

Each entry gives the record array in the same slot the other aimed sets use. The counts are 35 and 25, which match the declared array sizes, and all four share the trailing 7. A and B use the default rest heading, which lines up with AimedRestHeading in their set definitions. C and D take -3π/580, which matches kFanOf5Rest. I'm writing that expression out inline because the constant lives in the scene file, so the two copies must stay in sync. A test should reset the boss mid-burst and then check two things. First, all 35 and 25 records are cleared. Second, C and D rest at -3π/580 while A and B keep the default heading.